The music output test, which plays the window's music into a private PulseAudio server with a silent sink, is long-winded and partly brittle. Every case builds its own application folder with a BGM file and wires up the main form by hand, and the player bar is covered by two separate tests. Two checks are stricter than the sound path allows. After Stop, the new pass must report exactly position zero, and the Left key's five-second jump is measured only against the seek bar's value. Both can fail on an honest run. I want shorter window setup shared with the other tests, one test that walks through the whole player bar, and tolerances that match the server's two-second buffer and the bar's clock.

Today each case calls applicationFolder, which writes the music to photos/BGM.mp3 under a named subfolder of m_root. Session then builds a Form1 over that folder, looks up the WindowsMediaPlayer1 child and shows the form. answersKeys finds List1 by name as well. The other tests already need a window over a book with given music, so I'll build Session on the shared BookWindow, which takes the music bytes and gives me form and list. That removes applicationFolder, the per-case folder names, the cached m_tone2s and the includes only they needed. Session's player becomes a default member initializer looking into book.form. That works only because book is declared before player, so I keep that order. The connect in the constructor body then sees a valid player. BookWindow probably shows the form itself, since Session no longer does. I still need to confirm that, and that QTest and QTemporaryDir still arrive through its header.

barButtons and seekLandsWhereAsked each start a session, wait for playback and then exercise one part of the bar. I'd rather have one playerBar test over a ten-second tone that seeks, steps back, pauses, plays and stops in turn. Each of those waits costs real seconds against the sound server, and one session covers the same ground. Two small lambdas keep it readable: press clicks a named QToolButton, and at checks that the position lies strictly between two bounds.

The Left-key check is where I think the old test is wrong rather than just slow. It compared the jump with the groove value minus 5000 within 300. The groove's value follows the player on a timer, though, so it can sit up to one tick behind the player. The player seeks from where the bar shows the music, so I read both the shown value and the heard position before the key. The landing must then lie above shown minus 5300 and below heard minus 4700. That allows for a lagging bar without letting a jump from the wrong place pass. I drop the separate moved.size() >= 2 check and read moved.last() directly, since after a seek and a key press the spy has entries.

For pause, I clear the changes and press pause. After a second there must be exactly one change and it must be Paused, and the position must not have moved by more than 300 ms. After play and half a second, the position must lie between the paused point and 2500 ms past it. A silent sink may count as heard what it took ahead before the pause, up to the server's buffer.

For stop, the old test pressed it half a second in and demanded that the second change report position 0. The output can report a fresh pass ahead by what it has just taken, so zero is too exact. Pressing stop so early also can't tell a restart from the start. So I wait until the position passes 4500, which is well into the file, then press stop. Exactly two changes must follow: first Stopped, then one whose position is under 2500. A second later the player must be Playing again, which is the window's rule after a stop.

The looping rows and the server-absence rows only swap their folder for the music bytes or a fresh two-second tone. The pulseaudio argument list I'll write as one split string plus the -L module pairs. That reads more easily and passes the same arguments.